When a character text file has unreadable text partway through or at its end, the character is now shown as far as it was read. The viseme bar says nothing about what was left out, so users never learn that part of their file was ignored. The Output Window should warn them and name the file and line.

In Load3dActor, the output-log block currently warns only about textures that could not be used. Each failure in view->Character().textures.Failures() gets one warning. The character loader now stops at the first entry it cannot make sense of and keeps what came before it. It reports the dropped part through Skipped(), whose line is 0 when the whole file was read. The viseme bar has to surface that, or a partly read head looks complete. So inside the same GetOutputLog() check I add a second warning, built by SkippedTextWarning from actor.path and the skipped record. I wrap the loop and the new warning in braces.

I only report skipped text when loaded is true. A refused character is deleted right after, and its reason goes through *reason, so a skip warning there would be noise or a duplicate. The compiler tool does the opposite and treats any skip as a failure, because a built-in head must be whole. A bar test should check three cases: trailing garbage after a good head gives exactly one warning naming the file and line; a clean file gives none; and a refused file gives no skip warning.